Several dialog and main-form constructors still create widgets with a bare `new` and then set the object name with a separate `setObjectName` call, while neighbouring widgets are created and named in one step. Make the naming of every widget uniform, with behaviour unchanged.

In the find dialog, Text1 and Combo1 are created with `new`, and each then gets its object name through `setObjectName(QStringLiteral(...))`. Labels and buttons in the same constructor already go through helpers that take the name as an argument. MainForm already wraps `new QFrame(w)` in `named(...)`, and that version also takes a focus policy. The two-line form is a leftover. It is easy to miss the second line, and then a control has no name, so lookups by object name and any tests that find widgets by name would fail quietly.

I will use the existing `named(widget, "Name")` here as well, assuming it returns the widget with its type intact. That keeps Text1's TextBox and Combo1's ComboBox members typed, so no cast is needed. I need to check that a two-argument call exists, or that the focus policy has a default that leaves these controls' focus as it is now. The same cleanup goes into the template, new-folder, new-address-book, import and merge dialogs and MainForm. A test should check that each control still has its exact object name and that the tab order from Text1 to Combo1 is unchanged.